The test model format lets a model set a fixed per-step pause, but two runs of one model always keep exactly the same pace. The engine also has no way to make extra manager traffic after each step. Tests of the manager need uneven timing that differs from run to run, and extra calls between steps.

ParseModel currently reads keys such as seed, delay_ms, exit_at_step and never_initialize into TModel, and the runner pauses exactly DelayMs before every step. I want two more test-only keys. jitter_ms adds up to that many extra milliseconds per step. The extra time comes from the system's randomness, not from Seed, because the point is that reruns never line up. echoes sets how many "Echo" calls follow each step's end when a manager is present. Each key gets its own ParseUnsigned bound, following delay_ms: 600000 for jitter_ms, which matches delay_ms, and 1000 for echoes to keep a typo from flooding the manager. Both values are then cast to uint32_t.

TModel gets JitterMs and Echoes, both defaulting to 0. With the default, a model that omits these keys behaves as before. The runner needs a step-pause helper and the echo loop, and the echo loop should stop once a reply cancels. Tests should pin down that both keys parse, that values above each bound are rejected, and that a key that is absent leaves its field at 0.